The test suite repeats itself. Several test files each carry their own way of listing a folder's contents: a sorted name list in one, a loop that counts entries in another, a raw iterator distance in a third. The process-level test of special files also runs cases that the safe-writer and image-reader tests already cover, including a device case that behaves differently under root. I want one shared, sorted folder listing used everywhere, and each special-file behaviour checked in one place. That keeps failures pointing at a single owner and makes "nothing left behind" checks name the exact files expected.

This file defines its own Names helper. It walks a folder with fs::directory_iterator, keeps the names that start with an optional prefix, and sorts them. The special-file test, the signal test and the SIGTERM window test all use it, and the prefix form is used to watch for "tavrel-" entries in Tmp(). Other test files do the same job in their own ways. The SaveAs fixture has a Listing member, the safe-writer tests count entries in a loop, and the image and map tests compare a std::distance over the iterator against 2. A count only says how many entries there are. It does not say which, so a stray temporary file that happens to replace an expected one would still pass.

I am moving all of these onto one shared FileNames helper that returns sorted names and takes an optional prefix. It has to keep both features: the process tests compare against sorted vectors such as ".err", ".out", "a.bmp", "tmp", and the window test filters on "tavrel-". Dot-files must be included, because ".err" and ".out" are part of the expected listing. Where a count is still wanted, as in EntriesIn, the count can come from the size of that list. The tests that used distance checks can now name their files exactly ("in" and "old", "map.nif" and "out.bmp"). That is stricter than before, and I think that is an improvement. Once the shared helper exists, I can delete the local Names here and the SaveAs Listing member rather than leave them alongside it.

The special-file test carries cases that belong elsewhere. "device as output" creates a character device with mknod and makedev when running as root, and otherwise falls back to a symlink to /dev/zero. So the test checks different things depending on who runs it, and it is the only reason sys/sysmacros.h is included. "link to a device as output" and the device case are about the writer refusing a non-regular target. That should be pinned in the safe writer's own test, and I need to check that it is before I drop them here. The same goes for "FIFO as BMP" and "FIFO as PNG" and the readers' test. The cases that stay are a FIFO as output, as a model file and as a compressed bitmap, plus the file-size limit and the truncated PNG. Each stays because it exercises the tool's own path and message. All three FIFO cases make the same mkfifo call, so a single fifo lambda serves them.

With the root branch gone, geteuid is no longer needed here, and neither is the sysmacros include. The header comment should say where the dropped kinds are covered, so that nobody adds them back here.

Edge cases to keep in mind: the file-size-limit case has a null make, so the lstat check still expects the special file to be absent exactly when make is null. After each case the folder must read exactly ".err", ".out", "a.bmp", "tmp", and Tmp() must be empty. The signal test expects "big.bmz" in place of "a.bmp". The window test loops until a "tavrel-" entry appears, and it must still ignore Qt's own runtime folder, which the prefix filter handles.

The tests should go on pinning that a refused special output keeps its mode and stays in place, that each failure reports its reason, and that no temporary or partial file is left in the working folder or in Tmp(), whether the run ends in an error or a terminating signal.